The library and CLI now have an option to keep the structure tree of tagged inputs. The whole-API fuzz harness that merges a file with itself never passes that option, though, so the structure-tree path goes untested by fuzzing. The harness should exercise it alongside annotations and bookmarks, so that crashes, leaks and bad error messages in that path get caught.

The harness picks a call from the input's length. In case 3 it calls pdfmerge_files_opt with PDFMERGE_KEEP_ANNOTATIONS | PDFMERGE_KEEP_OUTLINES and never sets PDFMERGE_KEEP_STRUCTURE. I don't want a new case in the switch, because that would reshuffle which lengths reach the other calls and skew the corpus. Instead I'll derive a second bit from the same pick, (pick / 5) % 2, and OR PDFMERGE_KEEP_STRUCTURE in on every other length that already lands in case 3. This probably assumes the selector is pick modulo 5, which I should confirm before relying on it. That way half of those runs keep the tree and half don't, and both paths stay covered.

The checks after the call need no change. The output must still have twice the input's pages. The last-error text must still be one non-empty line of at most 1023 bytes when the call failed and empty on success. A failed merge must still leave no output and no temporary file. I'll update the header comment to say that case 3 sometimes keeps the structure tree too.